On high-DPI or scaled screens, the picture in a GL panel looks blurry. The panel reports its size in logical units, so the back buffer is created and resized to match. That buffer is then stretched up to the real screen pixels. The picture should render at the panel's full device-pixel resolution and stay sharp at any screen scale.

Right now the view's eventFilter passes parentWidget()->size() to the resized_ callback, and that size is in logical units. When presentation gives a width or height of 0, GlDevice::Create falls back to panel->width() and panel->height(), which are also logical. At a scale such as 150%, the back buffer therefore has fewer pixels than the screen shows, and paintEvent stretches it up, which makes it soft. The fix is to measure the panel in device pixels: multiply the size by devicePixelRatioF() as a QSizeF and round with toSize(). Doing it in floating point matters because the ratio can be fractional. I put this in one shared helper so the view and the device agree.

The widget geometry itself stays logical. Once that changes, the branch in paintEvent that draws unscaled when picture_.size() equals size() is wrong: a device-pixel image compared against a logical size only matches at scale 1, and drawing it at a point would not map one pixel to one device pixel. So I always draw into rect(). Qt should map that one to one when the sizes line up, though I still need to check this. The fallback keeps the minimum of 1. A test should check that the size handed to the resize callback and the default back-buffer size both equal the logical size times the ratio, including a fractional ratio.